The CSV table tests repeat the same boilerplate wherever a table should be refused: declare a table, declare an error, call the reader, assert that it fails, then check fields of the error. The two helpers that read a table expected to succeed, one for ensembles and one for series, are also near copies. This repetition hides what each check is about and makes new cases tedious to write. I want the refusal checks to read as one short expression per case, and the success helpers to share one body, with no change to what any test asserts.

Today the test file has two helpers, EnsembleOk and SeriesOk. Each declares a table and a TCsvError, calls ReadCsvEnsemble or ReadCsvSeries, reports ADD_FAILURE with CsvErrorText and the bytes if the read is refused, and returns the table. The two bodies differ only in the table type and the reader. The refusal side has no helper. Every test that expects a refusal declares its own TCsvEnsemble and TCsvError, calls ReadCsvEnsemble inside EXPECT_FALSE or ASSERT_FALSE, and then inspects Error.Line, Error.Column or Error.Message. This pattern appears in the trimming, blank-line, spanning-record, check-order, column-limit, wide-blank-lines and error-text tests.

For the success side I want one template, ReadOk, parameterised on the table type. The reader names differ, so I add two overloads of a small ReadTable that forward to ReadCsvSeries and ReadCsvEnsemble, and the template calls ReadTable. I could use if constexpr on the type instead, but the overloads keep the template body identical to the old helpers. I keep the existing names as constants bound to the two instantiations, so every call site stays as it is.

For the refusal side I add Refusal. It reads the bytes as an ensemble, reports ADD_FAILURE with the bytes if the read succeeds, and returns the error. I make it ensemble-only because every current refusal check uses ReadCsvEnsemble, and a template would add generality nothing needs yet. Each check then becomes a single expression, for example Refusal(...).Line, or a named const TCsvError when several fields are checked. When one test inspects several fields of each of two refusals, I give the second result its own name, such as Separators or Quote, rather than reusing a variable.

One behaviour difference needs care. Some tests used ASSERT_FALSE, which stopped the test when a read unexpectedly succeeded. With Refusal, an unexpected success becomes a non-fatal failure and the test goes on to check fields of a default error. That still fails, just more noisily, so I accept it. The spanning-record test also had an ASSERT_TRUE followed by a check of Table.Names. That becomes EnsembleOk(...).Names, which fails non-fatally on refusal and then compares against an empty table, which also fails visibly. The Cases loop used to stream C.Text into the EXPECT_FALSE message. Refusal already prints the bytes on an unexpected read, and the Line and Column expectations still stream C.Text.

The two large inputs, the one with the widest header plus an extra comma and the one with two million newlines, are built as temporary strings and passed by string_view. They stay alive for the whole full expression, including the member access on the returned error, so lifetime is fine. The cut-cell case in ErrorText also becomes a one-liner, comparing Message against the truncated text built with substr(0, 39).

Nothing outside the test file has to change for this. The UTF-8 validator is being reshaped into a lead-byte table at the same time, but that is a separate refactor. The existing tests here already pin the expected line, column and message for each refusal. The point is that every one of those expectations survives unchanged, only written through the helpers.